Several parameter pages build their one outer box with the same copied setup: a vertical layout with margins, the box pinned top-left, and free space below. Several boxes are also a run of labelled lists built row by row. The duplication should go, with no change in layout, names or bindings.

Today each page constructor (PSTN, Priorita, BloccoIns, Rete) creates its own QVBoxLayout with 8-pixel margins, makes a QGroupBox, sets its object name, adds it with Qt::AlignTop | Qt::AlignLeft, and adds a stretch. TPageRete is the odd one. It adds the stretch after building the network setup and then keeps using the layout for the CLOUD MANAGEMENT box, so whatever shared helper I write has to leave the page's layout reachable for later widgets. I'll declare the frame helper in ParamForm next to group(). It takes the page, the object name and the caption, and returns the box. Rete can then get its vertical layout back through layout(), with a static_cast.

The SIRENA, TEST IN VITA and INTERVALLO boxes each repeat an addRow(comboBox(...)) for every field. A small struct holding label, object name, field and items, passed as a vector, lets each box read as one table. I'll use const char* so call sites stay short, plus a QStringList for the items, and passing the rows as a std::vector means the header needs <vector>. A test should pin down that object names such as GroupBoxPSTN and DBComboBox17, the bound fields and the item lists are all unchanged.